Writing a very long string to JSON is a problem today. Before writing anything, the string writer asks the output for six bytes of room for every UTF-16 unit. For a string of hundreds of millions of characters, that size calculation overflows an int. Even for smaller strings, it makes the output grow to several times the size it really needs in one step. Long strings should encode correctly, with modest and bounded extra memory. The escaping rules, the UTF-8 encoding and the handling of lone surrogates must stay exactly as they are now.

Right now writeString takes the raw UTF-16 units from textOf and calls out.room(n * 6 + 2) once. That covers the worst case of a six-byte \u00XX escape for every unit, plus the two quotation marks. It then writes straight into that block through a pointer and calls out.advance with the number of bytes used. This keeps the inner loop free of bounds checks. The cost is that the reservation scales with the whole string at six times its length. The product is an int, so it overflows once n passes roughly a sixth of INT_MAX. Below that limit it is still a transient over-reservation far larger than typical output, which is mostly one to three bytes per unit.

I want to keep the unchecked fast loop and bound the reservation. So I will walk the string in chunks of a fixed number of units, named kEscapeChunk and set to 4096. Each chunk asks room() for that chunk's worst case, calls advance() with what it actually wrote, and moves on. The largest single request is then a small constant, and the intermediate arithmetic can no longer overflow. I considered two alternatives. One is switching to qint64 for the size, which fixes the overflow but keeps the huge reservation. The other is checking room before every character, which adds a branch to the hottest path. Chunking sits between the two. I will also name the six-byte figure kMaxBytesPerUnit rather than leave a bare 6.

The quotation marks no longer fit into one reservation, so I will write them with out.append('"') before and after the loop. I should confirm that Output::append with a single char exists and behaves as expected. I also need to check that room() followed by a smaller advance() on each chunk is valid when repeated many times. That is probably how it is already meant to be used.

The subtle edge is a surrogate pair that straddles a chunk boundary. The pair test checks i + 1 < n against the whole string, not the chunk end, and that must stay so. Otherwise a valid pair would be split and written as two lone surrogates. When a high surrogate is the last unit of a chunk, the loop consumes its partner from the next chunk, and i ends up one past end. The outer loop then simply continues from there. The four bytes of such a pair fit in the six reserved for the high surrogate. Even so, I will reserve one extra unit's worth on each chunk so the bound stays obviously true even for a unit that runs past the chunk. A lone surrogate goes through QString::toUtf8, which probably produces a three-byte replacement and so stays within budget.

The empty string still writes just two quotation marks, because the loop body never runs. Strings shorter than one chunk behave as before, apart from how the quotes are emitted. Escape rules, hex digits and the UTF-8 byte layouts do not change; they only move inside the chunk loop.

For the tests, the existing randomised test only builds strings of fewer than 40 units, so it never crosses a chunk boundary. I will make every fiftieth round build a string of 8000 plus up to 4000 units. That spans two or three chunks, and the random mix of ASCII, control characters, BMP characters and surrogates will sometimes place a pair across a boundary. The test should check that the output matches the reference encoding byte for byte, including the quotes.